When a worker thread fails while texts are being processed in parallel, the error path stops and joins the pool by hand, separate from how every other exit shuts the pool down. All exits should share one shutdown, so a worker error still propagates cleanly and never leaves threads running.

Right now `apply_to_texts` declares the `working` string at function scope, but only the single-threaded branch (when `pool` is empty) uses it. I want it declared inside that branch. In the wait loop, an error from `board.wait` calls `board.stop()`, joins every thread, clears `pool`, and only then rethrows. The `return report(*failure)` path and the normal exit do none of this, so some scope-bound guard probably already stops and joins the pool on every way out, or has to be in place for this to work. I need to confirm that it calls `board.stop()` before joining, or the rethrow would block on workers that never finish.

Since that guard covers every exit, I drop the hand-written shutdown and just rethrow. That leaves one place that decides how threads end, and no `pool.clear()` is needed to keep the guard from joining twice. Tests should cover three cases: a worker exception in the middle of a run reaches the caller without a hang or a terminate, a rule failure in a later block still returns its report, and the run with no pool still works.